Removing a file association or the context menu leaves our entries behind. Today the application key that the extension points to stays, and on this desktop that is the desktop entry and the icons. The empty parent keys that creating the verbs made also stay. A removal should clean up everything it installed, but nothing that belongs to anyone else.

At present RemoveFileAssociation deletes only the "." + Extension key under ClassesRoot. The key's default value names the application key, and that key is never touched. Here it maps to the desktop entry and icons, so they are orphaned. I'll read the default value before deleting the extension key. If it is non-empty and the key exists, I delete that key too. If that second delete fails, I still call NotifyChange, because the extension is already gone and Explorer should hear about that. RemoveContextMenu deletes the ENCRYPT and DE-CRYPT verbs but leaves kMenuBase's ancestors behind.

I don't want a recursive delete of the parents, because other software may keep entries there. So I walk upward from kMenuBase without its trailing separator. Each key is deleted only if a new IsEmptyKey check reports no sub-keys and no default value. The walk stops at the first non-empty key or failed delete. Tests should show that a shared parent survives and that the application key goes with the extension.